On drives without hard links, such as FAT, exFAT and many network shares, a join whose result cannot replace joined.pdf fails to keep it under a free name like joined (2).pdf. The finished PDF stays behind as a hidden temporary file, and the reported reason is about the fallback step rather than why joined.pdf was not replaced. A program killed mid-join also leaves its hidden .part file on the Desktop for good. The result should always end up visibly saved where possible, the first failure should be the one reported, and abandoned temporary files should be cleaned up on a later run.

Today, on anything other than Windows, renameWithoutReplacing makes a second name with link() and unlinks the first. EEXIST becomes Renamed::NameTaken, and every other errno becomes Renamed::Failed with that errno's text. On a file system with no hard links, link() fails with something like EPERM or ENOTSUP. saveJoinedFile then hits its Failed branch, overwrites saved.error with that text and returns with no path. The joined PDF stays at the temporary path, and the user sees a link error instead of the reason replaceFile gave for not replacing joined.pdf. The test for a free name now expects exactly that first reason, for example the EISDIR text when a folder sits in place of joined.pdf.

I want a ladder of attempts, each used only when the one before says the file system cannot do it. On Linux I try renameat2 with RENAME_NOREPLACE first, since it is one atomic step where the kernel and file system support it. Next comes the existing link() approach. Last, I claim the target name with open(O_CREAT | O_EXCL), close it and rename() the result over that empty file, unlinking the claim if the rename fails. What counts as "cannot do it" is one small set of errno values: EINVAL, ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP. Any other error stops the ladder at once. EEXIST at any step still means the name is taken, so the caller moves on to the next candidate. I could have dropped straight to a copy whenever link() fails, but a rename keeps the operation cheap and on the same drive, and the claim-then-rename step still never overwrites someone else's file.

saveJoinedFile also needs a last resort. If renaming fails for a reason other than a taken name, I copy the written file to the candidate and remove the original. A new file can be made in that folder, or pdftk could not have written there. Whichever way the result arrives, I clear the hidden attribute on the candidate so the kept file is visible. saved.error is left as the first reason, and a comment says why. The switch becomes plain ifs because Done and Failed now share the copy path.

For leftovers after a hard kill, each temporary name also carries QCoreApplication::applicationPid() between the output name and the random tag. removeLeftovers lists hidden dot-files named after the output that end in .part. It matches them against an exact pattern with the name escaped, a decimal pid and sixteen hex digits. It removes a file only when the pid is not ours and isOwnerAlive says the process is gone. On Unix that check is kill(pid, 0), where EPERM means alive. On Windows it is OpenProcess plus STILL_ACTIVE, where access denied means alive. A reused pid only makes a leftover survive a little longer, which is the harmless direction. Files in the old name format without a pid never match the pattern, so they are left alone. The join code calls removeLeftovers just before picking a new temporary path.

The includes grow to match: QCoreApplication and QRegularExpression, plus csignal, cstdio and fcntl.h on Unix for kill, renameat2 and open.

Tests should pin down three things. First, the free-name test rerun under a preloaded library that takes links and renameat2 away must still pass. Second, a process killed outright mid-join should leave nothing after a restart. Third, the free-name case should compare the exact first error text rather than only checking that it is non-empty.